Controlling a circuit gets the answer wrong in two cases. When the circuit holds a block built from another circuit that has a global phase, that block's phase is not carried into the controlled result, so the unitary is off by a relative phase. The error grows with nesting, for example a phased block inside another phased block. When the source holds an operation with a classical condition, at the top level or inside a block, control still goes ahead, although controls cannot take a classical condition into account. The controlled unitary should match the flat circuit's at any depth, and any conditioned operation should be refused with a clear error naming the gate.

Today ControlCircuit puts the source's own global_phase on the controls through AppendControlsPhase. That helper is written against result.instruction_list and always appends there. Blocks get no such treatment. ControlledOperation::AppendBlock makes a composite block, copies params and param_names, and recurses through BuildMultiControlledGate on the body. A block's phase never becomes a phase on the controls. Blocks are now set to carry a global_phase: the block builders copy it from the circuit or gate, and the engine applies it after a block's body. Once that holds, a controlled block loses exactly that phase. The body only runs when the controls are all 1, so the phase becomes a relative phase and not a global one. The result is plainly wrong.

The natural fix reuses the existing helper. AppendControlsPhase already applies E(phase) when every control is 1: a p gate on control 0 when there is one control, otherwise DecomposeMcphase over them all. I generalise it to take a destination list and move it above ControlledOperation so AppendBlock can call it, emitting the phase into block->nested before the recursive body. Inside the block the qubit numbering starts with the controls at 0 through n_-1, so the same indices fit. I wrap the DecomposeMcphase call in RequireSuccess so a failing status throws. The old top-level path ignored the status. The top-level call keeps working by passing result->instruction_list. I considered folding every block's phase into the circuit-level phase before controlling. That only works uncontrolled. Under control each block's phase has to stay attached where the controls gate it. Appending per block also handles nesting naturally, because the recursion reaches each inner block in turn.

Conditions are the second gap. The loop over source.instruction_list only asks IsControllable, so a gate carrying condition.is_set, or one buried inside a block, gets controlled as if the condition weren't there. I add a check before IsControllable: refuse if the top-level instruction is conditioned, and otherwise search its nested list at any depth for the first conditioned operation. The error should name that gate in the same style as the existing refusal, "Gate x with a classical condition is not supported at this time for this operation". The search has to skip bodies still kept as a PendingWalk. Reading them would materialise their gates. Such bodies are the library's own gates and are never conditioned. The search must run before the name counter is bumped or the result is built, so a refused call leaves CircuitNameCounter untouched.

One edge case: a block whose global_phase is 0.0 must emit nothing extra, hence the guard. Single and multiple controls take different paths in the helper, and both need coverage. The ctrl_state X wrapping surrounds everything, so the block phases sit inside it just like the top-level phase.

Other parts depend on blocks now having phases. The fused block-unitary cache and the body-joining rule must skip phased blocks, the QASM custom-gate key must tell bodies apart by phase, and compose has to fold the other circuit's phase into the target rather than onto the block. Those pieces go alongside this one, and I still need to look over their interplay.

Tests should build a circuit with a phased inner block inside a phased middle block, control it with one control and with two controls under ctrl_state "01", in both precisions, and compare against a flat reference carrying the summed phase. A second test should hide a conditioned x inside a block and check the exact error text and that the name counter does not move.